The board game's shared helpers are named in PascalCase: dice rolling and modifiers, board bounds and stepping, work pickup, the window accessor, and the platform wait, pause and random calls. That makes them look like the game's global state and window-facing entry points, and it clashes with the lower camel case already used for local helpers such as rollDice, waitForArrow and walk. Rename these helpers to lower camel case at every declaration and call site, including the turn code, the simulator and the tests. The game's behaviour must not change.

Right now the turn code calls two kinds of names that look the same. Some are globals, like DiceStop, DiceFace, MoveDirection, WorkField and PlayerX, or routines tied to the window, like ShowTurnOwner, ShowBoardPrompt, PlacePlayer and CallFriend. Others are plain helpers: WorkGameWindow, ModifierPictureIndex, DrawDiceFace, OnBoard, StepX, StepY, TakeWork, PlayerDiceRange, PlayerDiceModifier, PartnerDiceModifier, ModifiedDiceStop, and the platform calls WaitUntil and Pause. Because every one of them is capitalised, a reader of rollDice or walk cannot tell at a glance which names are state and which are pure functions. The file's own local helpers are already in lower camel case, so the code mixes two styles.

I want to rename only the helper layer to lower camel case. Bumping names like ShowBoardPrompt, PlacePlayer, CallFriend, PlayerTurn and PartnerTurn along with them is tempting, but those are window-facing or entry-point routines whose callers I would also have to chase. The same goes for TR_WAV::PlayWave, which belongs to a separate audio wrapper. I will leave them as they are, so this step stays a clean, mechanical rename of the board-logic and platform helpers. The globals keep their names too, because the capital letter is what marks them as state.

Nothing here changes behaviour. The bodies stay the same, so the dice range thresholds, the modifier picture indices, the clamp to kPhoneMark and the on-board check all remain as they are. The risk is in the names. The helper implementation file has chooseBossDirection taking a std::function parameter called drawDirection, and the free function DrawDirection becomes drawDirection. Inside that function the parameter will shadow the free function. That is harmless as long as the body means the parameter, but I should check it. The simulator also has its own file-local takeWork(int, int). Once the QVN helper is renamed to takeWork as well, the two could make calls ambiguous, depending on namespaces and using-directives, so that file needs a look. In the tests, the local layWork helper probably wants a distinct name such as layWorkOn, so it does not read like one of the renamed production helpers.

Every header that declares these helpers has to change with them. So do the platform layer's declarations of waitUntil, pause and randomBelow, the simulator's calls such as stageRowFor, bossStepCount, bossAwayAtMeeting and workGameLost, and the HumanBoardChoices helpers it uses. The board dice tests must change too. A stale caller anywhere will fail to build, so the compiler catches misses. Lambda captures like the one in waitForArrow just need the new callee names.

For tests, I don't want new assertions, just the existing ones still holding under the new names. The dice-face distribution must stay within 0 to kPhoneMark. The player dice range must still depend on the friend slots and the clock. The modifier precedence must still give the same picture index and step count. The walk test must still take one step per arrow. If those pass unchanged, the rename has preserved behaviour.